The simulator can only fake a hang-up when the host has sent a set number of bytes, and every hang-up ends the program. I can't test how a host tool behaves when the line drops during a receive, when the device is later unplugged and plugged back in, or when an outside script pulls the cable at a moment it picks. I want a hang-up that fires after N bytes sent to the host. I want an optional return some seconds later on a fresh pty behind the same link, with its path printed and the memories kept. I also want a signal that pulls or restores the line on demand.

The options parser is a fixed table, kOptions, with 17 entries. Each entry maps a name to an Apply function that fills SimOptions and returns an error text. The only hang-up fault is --hangup-after, which is parsed through ToNumber into server.hangupAfter. Going by the current help text, it closes the pty once that many bytes have come from the host, and Run then stops on hungUp_. There is no count on bytes sent to the host, and nothing brings the line back. A hang-up in the middle of a receive therefore can't be staged, and neither can an unplug-and-replug.

On the options side I add two entries and raise the array size to 19. --hangup-after-sent is a plain count and uses ToNumber into hangupAfterSent, the same as its sibling. --return-after takes seconds, so it gets its own setter. It parses a double with from_chars and requires that the whole text is consumed. The value must satisfy !(seconds > 0), negated, so NaN is rejected along with zero and negatives. The top limit is 86400 seconds. I store the result as milliseconds in returnAfterMs using llround, so 2.5 becomes 2500. I chose milliseconds over seconds because the server works in ms deadlines, for example DownWaitMs. I put the top limit in a named constant, and the error message prints the limit from that constant so the two can't drift apart. I considered reusing ToNumber, but an integer-only parse would refuse decimals, and those are useful for short test waits.

The server side goes with this. A toggle eventfd and a signalfd for SIGUSR1 join the poll set. Run keeps looping while the pty is down and waits on the return deadline. main installs a lineBack callback that prints the new slave path as a new line, so scripts that read stdout can follow the line. The help text has to explain the new behaviour. After a hang-up the device is switched on afresh and greets the first host that opens the line, while the memories stay. With --return-after, each fault fires once, and without it a fault's hang-up still ends t8sim. The help also needs a line saying that SIGUSR1 pulls the line or plugs it back in. The fire-once behaviour and the device restart live in the server, and I still need to check that they match these words.

For tests, the both-spellings test should accept --hangup-after-sent=70 and --return-after 2.5 and give 70 and 2500. The bad-input test should reject 0, -1, 2s, nan and 86401, each with the "--return-after needs seconds" text. The help test should name both new options, and each should parse in the =1 form.